The Common Options tests describe the same small catalogue twice, once for the window's model and once for the Qt form. The two copies have drifted apart. The model's copy has no /DETACH, while the form's copy does. The form's copy has /PROXY and /CF, while the model's copy has /CAF and /S3–/S8. Two options also share a name with different types. As a result, each suite checks the window against a different set of rows. I want both suites to read one shared catalogue, so that their expectations describe the same data. A switch missing from that catalogue should make a test fail cleanly rather than crash.

Today each test fixture's SetUp writes its own catalogue with Catalogue, Category and Option, reads it into an OptionTable, and asserts that the read opened. In the model test the Filters category holds only /MSGDATE and /MAXATTACHSIZE. In the form test it also holds /DETACH as a folder option, and the Module categories are quite different. Both copies have two options sharing the name "Calendar rules", and the model's copy says fixed-list switches are missing as they are from the real catalogue. Yet /S2 has type 2 in one copy and type 1 in the other. A behaviour pinned in one suite is not necessarily the behaviour the other suite sees.

I will move the catalogue into a shared fixture header that both test files include, in place of the generic catalogue header. The header returns a ready table, so each fixture can initialise its table_ member directly. The form fixture's SetUp then only builds the window. I prefer one function that returns the table over a common base class. The two fixtures already differ in their helpers, and the form fixture also owns a prompter and a window. A plain function keeps each fixture independent while the data stays single-sourced. Because the read moves out of SetUp, it can no longer be checked there, so the shared function has to verify the read itself.

The index helpers also need to be unified. The model fixture's Index checks FindSwitch against nullptr with EXPECT_NE and falls back to 0. The form fixture dereferences FindSwitch directly in Row and calls IndexOf on the result, which crashes if a switch is absent. I will put the checked lookup next to the shared table and have both fixtures' Index call it. Row then becomes rows()[Index(...)] in both places. A typo in a switch name will then give a failure message that names the switch, not a segfault.

Merging the catalogues shifts several expectations in the model test. With /DETACH present, the Filters tab lists "Message dates", "Attachment limit" and "Detach folder". Its "All Options..." row moves to /DETACH, because that row follows the last listed switch the table holds. The RowsShowStateValueAndHint case now sees three filter rows instead of two. The E-mail and Address Book pages each gain one General row, probably because the shared catalogue carries a switch from their fixed lists, such as /PROXY or /CF. Calendar keeps one General row and Task keeps none. I need to confirm which switch accounts for each count against the shared data before I commit to the numbers.

The form test shifts as well. On the target tab, the help topic that was 23 becomes 28 under the shared catalogue, while "All Options..." still lands on /S2's row. The test where a switch appears on both the source tab and the Filters tab needs rechecking: the switch it uses has to still be on the Filters list, and the tab indices it ticks have to match the new row order. The layout check with the real catalogue is untouched by this.

The tests should pin down four things under the shared table. The Filters tab's names and its "All Options..." row. The per-page titles, left offsets and General row counts. The help topics and "All Options..." targets that the form follows. And the rule that options sharing one name are saved apart. Once both suites assert against identical rows, a disagreement between them points to a real difference between model and form, not to fixture drift.